The test helpers name their methods in lower camel case: clear and checkedChanges on the accessible-events recorder, isOpen, slavePath and readMaster on the pseudo-terminal pair, and writeLock on the fake other program. The code under test uses upper camel case, as in Active, Frames, PortReady and SendFrame. Rename the helper methods to match, so the tests read in one style and new tests follow the project convention.

The accessibility tests call AccessibleEvents::clear() in init() and AccessibleEvents::checkedChanges(...) to count checked-state notifications per object. All around them the calls are upper camel case, such as rocker->Active(), s.bus.Frames(), s.Control<TShape>(...) and s.Main(). The serial-link tests use PtyPair's isOpen, slavePath and readMaster next to comm.CommEvent() and link.PortReady(). The lock test uses OtherProgram::writeLock next to UucpLockPath and DevicePath. Only the test helpers break the convention. I rename the helpers themselves and keep no lower-case aliases, because aliases would keep the mixed style alive and let new tests pick either spelling.

This is a pure rename, so behaviour must not move. The expected counts stay the same: one checked change for the shape whose colour changed, zero for R1 when the reply sets all five shapes, and one for R123. The ReadMaster byte counts and timeouts also stay as they are. The helper definitions probably live in a shared test-support header, so I need to update each declaration and every caller, or the build fails. Qt's own lower-case calls such as isEmpty, toLocal8Bit, doAction and text stay untouched. The existing tests passing unchanged is the check; no new test is needed.